The loupe sidebar's Info tab only shows what its owner pushes to it through setPhoto(), so each host has to rewire the focused photo, its mark, rating and rating location by hand. The tab should follow the library's focused photo on its own and stay current as those change.

Today MetadataInspector has one constructor taking a parent, and it displays whatever setPhoto() gets. It builds the tree, the copy action and the two-column model. Whoever hosts it has to gather a MetadataRows::Photo from the library and call setPhoto() again whenever focus, checks, ratings or items change. Each host can get that wiring wrong or forget a signal. I'll add a second constructor that takes a LibraryViewModel reference and delegates to the existing one, so the tree setup stays in one place. The plain constructor stays for callers that feed photos themselves.

The library constructor connects focusedItemChanged, checkedIDsChanged, ratingsChanged and itemsChanged to a private showFocusedPhoto. It also calls showFocusedPhoto once so the initial state is shown. That method takes focusedItem(). With no focused item it clears the view with setPhoto(std::nullopt). Otherwise it builds the Photo from the item, whether checkedIDs() contains its url, rating(url), and ratingStorage(url).sidecarURL(). The lambda captures the library by reference, but Qt drops the connections when the library is destroyed, so the library need not outlive the widget; that needs no check at construction sites. Tests should pin down that focus changes, marking, rating changes and losing focus all refresh the tree.